JBIG2-encoded image masks (stencils) render wrongly. They should behave like other stencils: paint only the marked pixels, in the current fill colour, and leave everything else untouched. A blue stencil should come out blue. A stencil with nothing marked should leave the red fill underneath it visible.

Today TPDFImageDecoder::DecodeJBIG2 fills the bitmap rows with bits, inverting them when `flip` is set, and then returns. A JBIG2 stencil therefore leaves the decoder as a plain one-bit image. It does not get the marking that CCITT stencils get, which tells the painter to touch only the painting pixels and to use the fill colour. My guess is that the painter then treats the whole rectangle as image data and paints both values. That would ignore the colour set with `rg` and cover whatever lies beneath. The CCITT path already solves this with KeepCCITTStencil. Reusing it after the rows are filled seems better than writing a JBIG2-specific stencil routine.

I limit the call to real stencils: `stencil`, not `IsMaskDecoder`, and OutputMode 0. That way soft masks and other output modes keep their current behaviour. If the call throws, I set Failed rather than letting the exception escape. Tests should add two cases beside the CCITT and raw-sample peers in StencilsDrawnSmall. The first is a 64×64 JBIG2 stencil at its own size under a blue fill. The second is an all-clear JBIG2 stencil drawn over a red rectangle, which must leave the red intact.